Printing labels straight to the printer, without the preview, currently requires laying out every sheet of the job before the print dialog appears. This makes large label runs slow to start and holds them all in memory at once. The direct-print path should work from the same incremental page storage the preview now uses, with the page range and next-free tracking behaving as before.

In processLabels, the non-preview branch calls runReport(*report, run) to get a complete ReportDocument. It sizes the PrintRange from doc.pages.size() and paints with paintReport(printer, doc, ...). When the range reaches the last sheet, it calls rememberNextFree(doc). The preview side now runs reports into a PageStore: runReport takes the store as a third argument and returns a ReportDocument that finish() folds in. The viewer reads pages through the store. So this caller has to move over too, or it stays on the old whole-document API.

I'll build a local PageStore, pass it to runReport, and call pages.finish() with the result. I'll take the page count from pages.pageCount() once and use that count for max, toPage and the empty check. paintReport needs a PageStore overload, and rememberNextFree needs a form that takes the layout and the final page, pages.layout() and pages.pageAt(count - 1). Those two signatures still need checking in their files. The count > 0 guard keeps pageAt(count - 1) from running on an empty store. A test should print a multi-sheet job and confirm three things: the range bounds match the sheet count, a partial range leaves next-free untouched, and a full range records it from the last sheet.